Tearing down a page destroys a very large number of style property values, one destructor call at a time. Most of these values are a keyword, a length, a number or a colour, and their destructor has no work to do, so that time is wasted. Teardown of style blocks should skip that work for values that own no memory. Values that hold a string, a list or tokens must still be destroyed properly in both heap and node-pool storage, whether a block is cleared, merged over or simply goes out of scope. A test should guard against leaks.

Style blocks keep their entries in containers that use TOrvelStyleAllocator. The allocator works either from the heap or from the thread's TOrvelNodePool, depending on Pooled. As I understand it, it supplies no destroy of its own, so the container falls back to the default, which calls every element's destructor. When a page goes, hundreds of thousands of values go with it, and most of them hold a plain payload: none, inherit, a keyword, a length, a number or a colour. Each of those destructor calls does nothing, yet we pay for every one.

My plan is to give the allocator a templated destroy that skips the destructor whenever the element's Value reports HoldsPlainPayload(). It should call ~U() in every other case. I gate the check with a requires-expression so the allocator still works for element types that have no Value member, such as rebound node types. I prefer this to special-casing teardown in TOrvelStyle itself, because it covers every path that destroys elements: Clear, MergeFrom replacing entries, and the block going out of scope. It also covers both storages without my having to hunt down each call site. The danger runs one way only. If HoldsPlainPayload ever returns true for a kind that owns memory, that memory leaks with no warning. So the predicate needs a careful look on the TOrvelPropertyValue side, and it probably has to be added or tightened there.

The test has to pin that classification down. I will run through every setter and check the flag. none, inherit, keyword, length, number and colour count as plain. string, int list, length list, string list and size list do not. I make the string 40 characters long so it cannot sit in the small-string buffer and must own heap memory, which means the leak check would catch it.

After that I want a behavioural check across stHeap and stNodePool. I parse one declaration text that yields several kinds at once: a long content string, counter lists, multi-value background lists, a plain width, a custom property, and a width: calc(...) that uses var(). That last one probably leaves tokens behind. I build three styles from it. The first gets cleared. The second gets a MergeFrom from a style whose content and --custom replace the originals, and I check that DumpStyle no longer contains the old text. The third is just dropped. The leak checker in the test run does the real verification of the skipped destructors.